The test helper that keys a database with the server password and fills it with map rows has to keep working now that a connection must also know the file it has open on disk. Every map row's blob, including an empty one, must still be stored byte for byte as a blob.

KeyAndFill opens `file` read-write and wraps the handle in a `detail::Connection` built from the handle and `file.string()`. It keys the database with kServerPassword, then inserts each row through BindInt64 and `BindField(2, row.blob, Affinity::kBlob)`. The Connection constructor now also takes the native file path, with symbolic links followed, so this call site has to pass one. The helper opens `file` itself, and a test file is probably a plain file rather than a link, so passing `file` should be enough.

The blob binding matters more. BindField used to copy the bytes with SQLITE_TRANSIENT. It now hands blobs to BindBlob, which binds with SQLITE_STATIC and does not copy. If `row.blob` is a plain string, as the implicit conversion suggests, the old call built a temporary Value, and that temporary would be gone before `Run`. Calling BindBlob on `row.blob` directly binds bytes that live in `rows` until after `Run`. An empty blob still goes in as a zero-length blob, not as Null. A test should read the rows back and check that each blob, including an empty one, comes back as a blob with exactly the bytes written.